The control mailbox takes value sets and preset recalls and stores, but it has no way to carry a switch toggle. The mailbox keeps only the latest value per control, so a toggle that came through that path would be folded into the others and lost. Toggles should work like preset calls: each one counts and is applied in the order it arrived, within the same per-frame limit.

Right now post() handles two cases. A Set goes into values_ at its control's table row, where the latest value replaces the earlier one. Every other command is appended to slotCalls_ until kMostSlotCalls, which is 16, after which it is noted as "a preset call beyond the 16 a frame takes". take() then merges the two by the order stamps from next_. Once a Toggle kind exists on ControlCommand it already falls through the else branch into the list. That is the behaviour I want, because two toggles in one frame must cancel each other, and coalescing them as values would drop one. The only problem is that the names and the message still talk about preset slots only.

So I will leave the logic alone and rename things to match their meaning: slotCalls_ becomes calls_ and kMostSlotCalls becomes kMostCalls. mostCommands() in the header and the existing mailbox test have to follow the new name. The ignored message will name toggles as well, and a short comment in post() will explain which commands coalesce and which count. The cap stays a single shared budget of 16 for toggles and slot calls together, not a separate one per kind. A test should post repeated toggles of one control mixed with sets, then check that every toggle arrives in order and that anything past the sixteenth call is reported as ignored.